The simulated serial line used in the link tests ignores the deadline the link passes to each read. It assumes every wait ends the reply timeout after the request left. That no longer holds: the link can lengthen the timeout by an adapter's latency, and it waits for a quiet line before asking the same slave again. The line should honour whatever deadline the link gives, so tests of late replies reflect real timing.

Today `write()` stamps `deadline_` as `sentAt` plus `Modbus::currentSettings().MBTimeout`. `read()` throws away its `Clock::time_point` argument and always runs to that stamped `deadline_` on the line's own clock. Any wait the link makes that is not exactly "MBTimeout after the request" gets the wrong length. That includes a timeout extended by adapter latency and a quiet-period wait that drains late bytes before the same slave is asked again. A reply held late would then be taken or dropped at the wrong moment.

I want `read()` to convert the link's deadline instead of guessing it. When a deadline arrives that differs from the last one seen, I take how far ahead of `Clock::now()` it lies and place `deadline_` that far ahead of `now_`. I clamp at zero so a deadline already past means "now" on the line. Later reads with the same deadline reuse the mapping rather than recomputing it: real time has moved on while the line's clock has jumped, and recomputing would drift. That needs a second member holding the last real deadline, and the timeout computation leaves `write()`. I could reconstruct quiet-wait lengths inside the fake from the settings, but that would copy the link's logic and break whenever it changes. The late-reply tests should pin the three cases: another slave asked, the same slave asked for other registers, and the same read asked again, with replies 60, 45 and 55 ms late against a 40 ms deadline.